Rows whose address gets no more mail look like every other row in the recipient list. The model now marks them: it unticks them, puts the reason in 结果, and skips them in 全选 and 反向选择. The view still draws them like any other row, so a user can't pick them out at a glance. They should appear greyed, as if disabled, yet stay tickable by hand.

At present ConfigureRecipientListView sets the model, the pictures and the tree options, but the view uses the default delegate. So nothing reads the new kSuppressedRole that TRecipientList::data now answers for every column. I want a suppressed row to look disabled without actually being disabled. If I stripped Qt::ItemIsEnabled in the model's flags(), the user could no longer tick the box, and the comment on UncheckSuppressed says only a tick of the row's own box should pick one. The cleaner place is a small QStyledItemDelegate subclass, local to this file. It overrides initStyleOption, calls the base first, then clears QStyle::State_Enabled when the index reports the role. Painting goes grey through the style's disabled palette, while editor and check handling still follow the model's flags.

I install it with setItemDelegate on the view, parented to the view so its lifetime follows the view. The model already emits dataChanged with kSuppressedRole over the marked range, so repaints should follow. The model test covers the marks surviving removals. What remains is probably a manual check that greyed rows still toggle when clicked and that the result column text shows grey too.